The release tool signs a bundle, builds the disk image and writes the release record, but it does not touch the update feed. Publishing a release still means editing and re-signing the feed by hand. I want each release to be added to the signed feed in one run, with `--feed`, `--release-notes`, `--rollout` and `--minimum-build`. The release code should be ready for that shared work. Its helper names are vague today: one helper is called just `text`, and a mounted image's location is called a URL when it is a folder path. That makes the code harder to read and easy to misuse.

Right now `runStep` runs a tool and, on a non-zero status, throws a `PlatformError` prefixed with the step name. The message comes from a helper named `text`, which falls back to "<tool> failed" when standard error has nothing useful. `verifyInImage` mounts the image and builds the codesign target from `mounted.mountURL / bundleName`, but that value is a filesystem mount point, not a URL. The disk-image code fills it from the "mount-point" entry of the attach report. `makeRelease` and `removeQuietly` also call `createDirectory`, `removeItem` and `writeFileAtomically` without qualification.

Feed support brings new code into this tools namespace, and that code pulls in more platform headers: code signatures, CMS and trusted roots. So I am doing the renames shared with the disk-image code now. `text` becomes a name that says it builds a message from process output, and `mountURL` becomes a mount-point field. The image code and the existing release test that checks `findApplication` against the mount must change too. I am also qualifying the file-manager calls with `platform::`. They probably resolve today through a using-directive, and with more headers in play an unqualified call could become ambiguous or pick the wrong overload. Spelling out the namespace costs little and makes clear where each call goes. The alternative, leaving the names as they are, would quietly depend on which headers happen to be included.

Behaviour must not change. `removeQuietly` stays `noexcept`, still checks `symlink_status` before removing, and still swallows errors so a clean-up failure cannot hide the real one. The staging guard, the `::rename` into place and the atomic record write stay the same, apart from the qualified names. Tests should pin down that the mounted image still exposes the bundle at mount point / "Tamblor.app" and that a release still writes its record. They should also cover that repeated releases with `--feed` leave a feed whose detached signature verifies and that holds every release with its size, hash, notes, rollout and minimum build.